The lifetimes CSV export is awkward to open in a spreadsheet. Tiers and totals share one file, split by a blank line. Money is in minor units, numbers can carry exponents, and headings are bare keys. Users want clean tables with readable headings and plain amounts.

Today the command-line path writes `Sorties::csvVies(figures, vies).toUtf8()` to `c.csv`. The result is a single file: a header and one row per tier, then a blank line, then a "figure,value" block of totals. Money is in minor units, and `nombreCsv` formats with 'g', which can produce exponents. A spreadsheet treats this as one ragged sheet and shows "-398514" where the value is -3985.14. I'll split the output into two tables. The tiers go to the path the user gave, and the totals go beside it through `cheminTotaux` ("habit.csv" gives "habit-figures.csv"). Each file starts with a byte-order mark, then a row of headings in the user's language, then the JSON keys for scripts. Amounts are written in currency units with a point, and no number uses an exponent.

The GUI's `Vies1::enregistrerCsv` has to write both files too, and it must fail if either write fails. Edge cases are currencies with zero decimals, negative amounts, and a "-0" that should print as 0. The tests should parse the output as RFC 4180 and check the BOM, the key row, the translated headings, and that every numeric field matches a plain decimal.